The combo box for code lists writes a new value in two places: when the user types a new value and commits it, and when a value is added through the edit dialog. Both must refill the list afterwards whatever happens, and must show the message when the write is refused. Today each place has its own copy of that handling, and the dialog path also refills by hand when the user cancels. The copies can drift apart, so a fix made in one path gets missed in the other. Both paths should share one handling, and what the user sees must stay the same.

Right now `Commit` and `AddValueInDialog` each wrap their write in a try block that catches `AbortError`. On that error they call `Refill()`, show `e.message()` through `Ui().ShowMessage` and return false. On success they call `Refill()` and return true. `AddValueInDialog` has one more exit inside the try: when `OnEditValue` turns the row down, it frees the row, calls `Refill()` itself and returns false. So every path refills exactly once, but the rule lives in three places.

I'll move this into a small function template in an anonymous namespace. It takes the combo and a callable that returns bool. It runs the callable, and on `AbortError` it refills, shows the message and returns false. Otherwise it refills and returns what the callable returned. I use a template that takes a lambda, not a `std::function` and not a member function, because both callers capture their locals by reference. Each body can then stay almost as it is, with `return true` at the end and the cancel branch's `return false` kept. The manual `Refill()` in the cancel branch goes away, because the wrapper now does it. Every return inside the lambda must give a bool. The lines between the parts I'm changing in `AddValueInDialog` probably hold no other returns, but I need to check. Any exception other than `AbortError` still passes through without a refill, as it does today. I'm keeping that unchanged on purpose.

Tests should cover each outcome and show that the list is refilled exactly once in each. A successful typed commit returns true. A dialog the user cancels frees the row and returns false. An aborted write shows the message and returns false. A successful dialog add returns true and leaves the row on the cached values' connection.